The bitmap decoder reads its header fields straight from raw offsets, and it keeps its own copies of the header sizes: 14 for the file header, 12 for the OS/2 core header, 40 for the info header. Other parts of the project read the same fields, and they also write them. When several places do this separately, their offsets and constants can drift apart. I want the decoder to get the signature, sizes, dimensions, bit count, compression, colours used and pixel offset from the project's one shared description of the bitmap header. Decoding results and error messages must stay the same.

At present ReadLayout and LooksLikeBitmapFile work on the byte span directly. LooksLikeBitmapFile checks that there are at least two bytes and that they are 'B' and 'M'. ReadLayout reads the info header size with U32 at kFileHeaderSize. For an OS/2 core header it reads width, height and bit count with U16 at h + 4, h + 6 and h + 10. Otherwise it reads width and height as 32-bit values at h + 4 and h + 8, the bit count at h + 14, compression at h + 16 and colours used at h + 32. The pixel offset comes from U32 at byte 10. The three size constants at the top are plain literals, two of them with comments. Nothing ties these numbers to the shared header type that the reader, the serializer and the diagnostics use.

Those other places are moving to the shared BitmapHeader, which has named accessors: Width, Height, BitCount, Planes, InfoSize, PixelsOffset, FileSize, HasSignature and Bytes. Its size constants are kBitmapFileHeaderSize and kBitmapInfoHeaderSize. The decoder is the last place that still reads the header by hand. I'll include "bitmap/BitmapHeader.h", decode the header once with BitmapHeader::Decode(bytes), and read each field through an accessor. I'll keep the local constant names but define them from the shared ones, so the kKnownHeaderSizes table and the later comparisons don't change. That needs a kBitmapCoreHeaderSize next to the other two, which I'll add to the header if it isn't there yet.

The core header needs its own accessors. Its width and height are 16-bit values and its bit count sits at a different place than in the info header. So I'll give BitmapHeader CoreWidth, CoreHeight and CoreBitCount instead of reusing Width and Height, which would read the wrong bytes for a 12-byte header. Some accessor return types differ from what the old code produced. Width and Height return int32_t, and the height sign test for top-down rows stays as it is. BitCount returns int16_t, so I cast it to uint16_t. InfoSize and PixelsOffset are signed and need a cast to uint32_t, which keeps the same bits as the old unsigned reads. I need to check that Compression and ColoursUsed return unsigned 32-bit values. The tests compare them with 1U and 7U, which suggests they do.

The main edge case is length. LooksLikeBitmapFile is called on arbitrary input, including spans shorter than two bytes, and ReadLayout decodes before anything has checked the length. So Decode must accept short input without reading past the end, and HasSignature must return false when fewer than two bytes are held. Then there is the info size. The old code read it with U32, and what happened on a span too short to hold it was U32's concern. Decode has to match that, either by failing the same way or by giving a value that the known-sizes check rejects. I need to confirm which one it does. I'll put a comment before the field reads saying that each read field lies within the header the bytes hold, as the earlier checks establish. The accessors depend on that. The `h` variable is probably still used further down, for the table start, so it stays.

Nothing else in this file has to change. The decoding logic, the messages, the compression refusal and the row arithmetic all stay as they are.

Tests should pin down the following. LooksLikeBitmapFile returns false for an empty span and for a one-byte span, and true for "BM". A 12-byte core header decodes width, height and bit count from its 16-bit fields. An info header with a negative height still gives a top-down picture. A zero pixel offset still falls back to the end of the tables. Sizes outside the known list still raise the same unreadable-picture message.